The sheet import turns spreadsheet rows into JSON text. The current tests only compare the escaping of single strings with output we wrote out by hand. Nothing checks that a whole set of rows is valid JSON that an ordinary parser reads back to exactly the original cell texts. Cells can hold any text: control characters, embedded NULs, Romanian diacritics, emoji. I want a check that each row decodes to the cell texts exactly, so a broken escape or bad framing cannot slip through unnoticed.

Today the JsonString test feeds a few texts to appendJsonString and compares the result with JSON we wrote ourselves. That proves the escaper matches our own idea of correct output, not that the output is correct. It also never touches what sheetRowsToJson adds around the strings: the array, the objects, the key names and the separators. A mistake shared by the code and its expected strings would pass. So I parse the output of sheetRowsToJson with rapidjson, an independent parser, and compare each decoded value with the text I put in the cell. The test target has to see rapidjson's headers, so the build setup for the tests needs a look.

For input I build one string holding every byte from 0 to 127, then Romanian letters, a blank and a four-byte character. The cell texts are suffixes of that string, in steps of 7 bytes, starting with the empty one. That covers many lengths. One suffix begins in the middle of a multi-byte character, so the writer must pass the bytes through unchanged. Column C gets the texts in reverse order, so the two cells in a row differ, except in the middle row.

The checks need care. Byte 0 is in the texts, so I build each decoded string from GetString and GetStringLength; a plain C-string compare would stop at the NUL. I also assert that parsing succeeds, that the result is an array with one element per data row, and that each object has exactly two members, first_name and amount, taken from the headers "First Name" and "Amount".